Some lines in the test oracle code run past the project's column limit. Examples are the MergePcCards signature and the loop that looks for where a new child goes after its parent's subtree. The file should match the project's formatter style so that formatting checks pass and diffs stay readable. Behaviour must not change.

This is a formatting pass and nothing else. Two lines in the Oracle struct are too long. One is the MergePcCards declaration, which takes pcPath, newPath, withPhone and phonePath. The other is the while condition that advances insertAt while merged entries have a Level greater than the parent's. I'll break the signature after withPhone and put phonePath on the next line, aligned under the first parameter. I'll split the loop condition before the && so the second operand starts its line, aligned inside the parentheses. This matches how the other files in the same sweep are being reflowed, for example GenDb::SubtreeEnd.

Logic, casts and evaluation order all stay exactly as they are, so there are no edge cases to reason about. The existing oracle-based tests should keep passing unchanged, and no new test is needed. The one real check is that the formatter, run again, leaves this file alone.